TImage::PictureChanged sets a re-entrancy guard and clears it by hand at the end. If anything in between throws, the guard stays set, and the image never reacts to picture changes again. The guard should be cleared on every way out, exceptions included.

Right now PictureChanged sets m_changing to true, calls SetBounds and SetControlStyle, then sets it back to false before Invalidate. Any exception from those calls skips the reset. After that, every later PictureChanged returns early. TWinControl::Realign is about to need the same guard pattern for m_aligning, around AlignControls. I'd rather not write try/catch twice, so I'm adding a small RAII class to the header that already holds FindCmdLineSwitch and ParamStr. TFlagScope takes a bool by reference, sets it in its constructor and clears it in its destructor. It is non-copyable, so no copy of an instance can clear the flag early.

One edge case: the scope always writes false, not the previous value. Callers must check the flag and return before they construct it, the way PictureChanged checks m_changing first. Using it in the other file also means including SysUtils.h there. A test should throw from inside a guarded section and then check that the flag reads false again.